The native gesture tests check a consumer destroyed mid-gesture only on its own. They never show that the producer forgets it and then serves a newly set consumer normally. Fold that case into the test of delivered steps, so one sequence shows three things: a destroyed consumer is not called, the next consumer receives its pan, and only delivered steps are handled and closed.

Today ConsumerDestroyedDuringItsGestureIsNeverCalledAgain sets a RecordingConsumer on the producer and notifies. It then destroys the consumer and checks two things: delivering a PAN step returns false, and system.closed stays empty. OnlyDeliveredStepsAreHandledAndClosed separately sets the long-lived consumer, notifies, and checks that the BEGIN pan is recorded at {100, 100}. Neither test shows the two events in sequence. A destroyed consumer has to leave no stale pointer behind, and a following consumer has to work cleanly after it. That is the case most likely to go wrong.

So I will open the delivered-steps test with the doomed consumer. I expect Deliver to return false, and I add a failure note that its gesture was still running. Then the test carries on with the real consumer and renames itself to say a destroyed consumer is forgotten. I drop the separate test. I also drop its empty-closed check, because the later checks in the merged test on what is handled and closed probably also catch a wrongly closed doomed step. I still need to confirm that before relying on it. Separately, the gesture support header is becoming private as GestureSupport_p.h, and its includes need updating to match.